Every time the save or load screen opens over the game, its base and pressed pictures are composed afresh over a copy of the captured game area. Many of these pictures are fully opaque and at least as large as the game area, so the capture never shows through and the result is the same at every opening. The per-opening copy and blend are wasted work. Such compositions should be reused across openings, with pixels identical to what composing over the capture gives today. Transparent or smaller pictures must still show the game.

Today ComposeOverCapture takes the loaded picture, duplicates gScreenCapture as ARGB8 and alpha-blends the picture over that copy on every call from LoadModePictures. The result depends on the capture only where the picture is less than opaque or does not cover the game area. For an opaque picture at least gScreenSize in both dimensions, the capture is fully hidden, so the work could be done once and kept.

The picture cache already holds screen pictures under a marked key. I want a variant that stores a picture made from a named screen picture, keyed by the name plus a form string, and hands back a duplicate as LoadCachedScreenPicture does. The form has to include the game area's width and height, because the composition is clipped to that size and a different screen size must not reuse it. So ComposeOverCapture needs the picture's name as well, which means LoadModePictures names baseName and onName once and passes them through. If the cached path yields -1, I fall back to the existing per-opening composition. When the cached copy is used, the freshly loaded picture is deleted, since the caller expects ownership of whatever comes back.

One tempting shortcut is returning the opaque picture unchanged, but that would not match. The blend works out ((255 - a) * d + a * s) >> 8, and at alpha 255 that is (255 * s) >> 8, which rounds channels down and differs from s. The cached image therefore has to be produced by the same blend. I fill an ARGB8 image of the game-area size with opaque black (0xFF000000) and blend the picture over it. Since the destination keeps its own alpha byte, the result has alpha 255 and the same rounding as before, whatever the capture held. The fill also covers every pixel before the blend, so the image can be made without clearing it first. Opaqueness is settled by SoftImageIsOpaque: XRGB8 always counts as opaque, and ARGB8 counts only when every alpha byte is 255.

There are edge cases. When gScreenCapture is -1, I return the picture directly rather than going into either path, so nothing gets cached against a missing capture. A picture larger than the game area is fine: the clipped blend cuts it to the same size as a composition over the capture would. A picture narrower or shorter in either dimension, or with any alpha below 255, keeps the per-opening path, because the capture shows through it.

Tests should pin down that the blend's vector and scalar paths follow the formula at every alpha, including 255. They should also check that the cached composition matches, pixel for pixel, a composition over a real capture. It is also worth checking that a second opening at a different game-area size does not reuse the first entry, and that translucent pictures still show the captured game.